In slave mode, an orderly stop (SIGTERM) asked during a hosted game is not fully respected once the game is over. The server still waits for the game result to be posted before it exits, and during that wait it should present itself as closing. It should not announce itself available for a new session. It should not wait for or admit a next host that the match-making server names, nor send that host's ticket for checking. It should not answer the information query. Otherwise match-making keeps sending hosts to a server that is about to exit.

The orderly stop already has a shape I can rely on. It waits for the result post within that post's time-out, starts no new game, admits nobody, and a second request ends it. The game-server tests describe that lobby side. Slave mode adds something those tests do not cover. When the last human leaves at the end of the debriefing, the AIs go with it and the session is freed for the next host. That freeing is probably the gap. The reset path announces "available" to the match-making server, and a following `wait_host` is applied as if nothing were pending, whether or not a stop has been asked.

I want every path out of that reset to check the stopping state. When a stop is under way, the session closing after its game should log "Server is stopping: not announced available for a new session" and send nothing. A `wait_host` arriving then should fail with a clear reason. I want that reason in the log as "Failed to apply a wait client message in slave mode (reason : dedicated server is stopping)". That way no "Waiting client with id …" line appears and "Server is ready to host new session" never shows up.

A newcomer logging in should be refused NotAvailable at its init message, before its ticket goes to match-making. The information query should go unanswered. I prefer this to two alternatives the code suggests. The first is dropping the match-making link or exiting at once, but the stop must still wait for the post with or without the link. The second is queuing the named host for later, which is pointless since the server is leaving.

Edge cases follow from that. The stop may come while the host is still in the game. Its later state request, 101, must then be refused, and I expect code 21. A named host can arrive at any point during the post wait, and the hanging post keeps that window open. The match-making output from before the stop must not count against the test. So I drain the link for a moment after the stop is acknowledged and only inspect what comes after that offset. Finally, the exit status should still be 0 once the post is cut at its time-out.

The test runs against a result endpoint that hangs, with post=15000. In server time a second lasts 100 ms, so `DebriefingTimeMax=10` takes one real second. The host joins as a waited host and launches. It steps through states 51 to 53 alone, so the game reaches its end at once.

After the stop is acknowledged, the test checks these points:
- the host's further request is rejected;
- the result-wait message appears;
- a `wait_host` for 102 is refused with the stopping reason;
- the login of "next" as 102 is rejected NotAvailable;
- the query size is -1;
- the server exits 0 within 30 s;
- nothing after the stop mentions "available" or user 102;
- the log has the not-announced line and neither the waiting nor the ready-for-new-session line.

The file's header comment also gets a sentence on this stop behaviour.

Some shared work comes along with it. `WaitForExit` moves out of the game-result test into shared test support under `Kovan::Testing` so this test can use it. The console helper likewise becomes shared and takes the port. The lobby's orderly-stop test broadens to spectators, the information query and the console's launch, with its post time-out raised to 15000. An admission unit test covers refusing logins under way and every newcomer at its init message.